The native `compute_integrity_checksum` takes a shortcut for all-text finding hashes: it builds the canonical JSON and the digest itself, without calling `json.dumps` and the encoder. Under `sys.setprofile` or a trace hook this hides calls that the pure-Python function would show, so profiles and traces differ depending on which implementation is loaded. With a profiler or tracer active, the checksum should make the same host calls as the Python code. Tests also need a reliable way to tell whether the native or streamed path ran, because a profiler cannot distinguish them.

Today `compute_integrity_checksum_body` takes the module's globals dict. When every hash is exact text, it looks up `json.dumps`. If that is the standard function, it skips the host entirely: it either streams the arena into a standard `sha256` or encodes the canonical bytes itself. Only a replaced `dumps`, or any non-text hash, sends it through `host_canonical_bytes`. The output bytes match, but the interpreter never enters `json.dumps` or the encoder's methods. A profile or trace therefore shows fewer calls than the Python source would produce.

The fix belongs at the branch point. Alongside the existing `json_dumps_is_standard` test, I'll ask whether host frames are observable at all. That means a profile or trace function that would see the calls `json.dumps` makes beneath the checksum's own frame. If they are observable, the code takes `host_canonical_bytes` and passes in the `dumps` it already found, so nothing is looked up twice. The predicate, `host_frames_observable`, is meant to sit with the encoder guard, which is already being reworked to reason about the host's frames and identities. The ordering note still holds: `dumps` is looked up before the decision on either path, so the lookup sequence seen by a mapping-based globals does not change. I'd rather not disable the native module wholesale under a profiler. The non-text path and the hashlib lookup are already host-faithful, and only the shortcut hides frames.

Once the shortcut is hidden under a profiler, a profiler can no longer tell a test whether the shortcut ran. That is exactly the case where it would matter. So I'll export two plain `uint64_t` counters with C linkage and default visibility, readable through ctypes.
- The first counts every time native text encoding stands in for the host. That covers both the arena branch and the `hashes.canonical_bytes()` branch for lists too large for the arena.
- The second counts only when `streamed_hexdigest` actually returns a digest. If streaming declines, the arena falls back to `hexdigest_with`; that run counts as native text but not as streamed.

All increments happen while holding the GIL, so no atomics are needed.

In the same pass the body moves from a raw globals pointer to a `Scope`. `lookup_global` now resolves names the way the interpreter loads a global: the namespace first, then the built-ins the function bound. `builtins_for` derives those from the namespace's `__builtins__`, or from the running code's built-ins when that entry is absent. So `json_dumps_function`, `host_canonical_bytes` and both hashlib lookups take the scope. The header declaration changes too, as do the other functions that took the globals: `post_init_body`, `stamp_version` and `current_utc_isoformat`. `import_from` still takes `scope.globals`.

Edge cases:
- A non-standard `dumps` must still win regardless of profiling.
- A non-text hash list never touches the counters.
- A profiler installed only partway through must not leave anything inconsistent, since the decision is made once per call.
- The counters are process-wide and monotonic, so tests should compare deltas rather than absolute values.

Tests should pin down the following:
- With no hook installed and standard json, one call raises the native-text counter by one. With standard `sha256` it also raises the streamed counter.
- Under `sys.setprofile`, the digest is unchanged, neither counter moves, and the profile records `dumps` and the encoder calls as the Python implementation would.
- A patched `json.dumps` or a non-text finding leaves both counters flat.
- A non-standard `hashlib.sha256` on the arena path moves the native-text counter but not the streamed one.